The handle tests leave too much unchecked. The termination test claims that terminating a handle stops its background thread at once, though the thread sleeps a minute between checks, but nothing measures that. Buffer sizes are checked piecemeal, and NS_GetCMSName with size 0 currently returns true even though no buffer of size 0 can hold a name. The wrong-cluster test checks only the return value, not the error code. I want termination proven prompt, size 0 treated like any other too-small buffer for the name queries, every buffer size covered systematically, and the wrong-cluster error code checked.

Today's termination test duplicates the handle, releases the original and terminates the copy, then checks only that NS_TermNameService returns 1. The comment says the thread stops at once although it sleeps a minute, but if termination waited out the sleep, the test would simply take a minute and still pass. A claim about timing needs a time bound. I will run NS_TermNameService on a std::async thread and wait at most 30 seconds for the future. That is far below the minute, so a termination that waits for the sleep fails clearly with a message instead of hanging the suite. I also check that the handle is set to nullptr. The duplicate-and-release step is not needed to show this, so the test terminates the only reference directly. The manager-level lifetime test gets the same bounded wait around Term.

The buffer-size checks are currently split between LastErrorTextIsCutToTheBuffer and the end of ServerAndClusterNamesThroughTheFactory. They use different setups, and one of them fixes a behaviour I consider wrong: NS_GetCMSName with size 0 returns true and writes nothing. Elsewhere the rule is that exactly size − 1 characters fit and a buffer that is too small gives false with code 21. Size 0 is just the smallest too-small buffer, so it should follow that rule for both NS_GetCMSName and NS_GetClusterName. The library side has to change for that, and I still need to check the implementation to see where size 0 is short-circuited.

Rather than patch both tests, I will replace them with one table-driven test. Each row names the function, the size, the expected result, what should be written (or that nothing is), and the error code expected afterwards. Before every row I trigger a not-found unregister so the record holds code 37. That makes two effects visible: a name query that fails on size changes the record to 21, while a negative size fails and leaves 37 in place. NS_GetLastError always reports 37 in its out parameter, succeeds for every size, cuts the text to size − 1 characters, writes only the terminator at size 1, and writes nothing at 0 or −3.

The edge cases I want pinned are size = length + 1 (fits), size = length (does not fit), 1, 0 and negative for the CMS name, and 6 versus 5 for "@prod". I fill the buffer with '#' before each call. For rows that must not write, the whole buffer must stay '#'. For rows that write, the text must match and nothing past the given size may change, which catches writes beyond the caller's limit. SCOPED_TRACE with the function name and size keeps failures readable. The handle connects through a one-member cluster so both names are known, and I read the real CMS name first, since it contains a port that is not fixed.

The factory test keeps its name checks and the null-buffer case for NS_GetCMSName. I add the same null-buffer check for NS_GetClusterName, which has none today.

Finally, WrongClusterIsRefused checks only that initialisation returns 0. A failure for any other reason would pass as well, so I will also require error code 44 and print the error text on failure. The new test needs algorithm for std::all_of and std::fill, and future for std::async.